The panel header still asks for icons by macOS SF Symbols names: "sparkles", "gearshape" and "macwindow" on the tidy, settings and dashboard buttons, and "chevron.left" on the Back button. The Linux app draws icons from a different set, so these buttons should show the correct glyphs for cleaning up, settings, opening Tarvik and going back.

In PanelView::makeHeader, the header's button helper gets an icon name for each of its three buttons, and the Back CapsuleButton in the sub-header also takes one. All four names are Apple SF Symbols identifiers. Elsewhere the app already uses names from a different icon family: the dashboard calls "caret-right" and "magnifying-glass", and other views are moving to names like "export", "x" and "sparkle". So the panel is probably asking Icons for names that family does not contain, and the buttons come out blank or with a fallback glyph.

I will swap each name for its equivalent and leave the object names, tooltips and handlers alone. That means "sparkle", "gear-six", "app-window" and "caret-left". I will not add a mapping layer from SF names, since the other views rename their icons directly, and one naming scheme is easier to keep in sync. A test should check that every icon name used in the panel header resolves to a real icon resource. It should also confirm that the back button still returns to Page::list.